OpenProblemLog and WalkGuarded report failure by returning an error string, and the empty string means success. Callers therefore have to remember that an empty string means everything went well, and a missed check or an empty message would go unnoticed. Failure should be stated explicitly, with the error text still shown to the user exactly as it is now, in both the copy run and the repack run.

At the moment OpenProblemLog returns "" when fp.log can be held. Otherwise it returns one of three texts: a message that the log is busy, a message that it is not a plain file, or "I/O error" followed by the error code. WalkGuarded returns "" when the walk finishes normally, and a "Непредвиденная ошибка" text after setting StopRequested when the walk throws. RunCopy tests these results with !refusal.empty() and !unexpected.empty(), and RunRepack does the same. So success is inferred from the contents of a string. I plan to move both functions to the project's Result<void> from text/result.h. Success becomes {}, each failure goes through Fail(...) with the same message, and callers check !result and read why(). This avoids bolting on a bool plus an out-parameter, and it matches the error type the project already has.

In RunCopy, the refusal path still shows the error and returns kRefused before UndescribedFiles is cleared. The walk error is still shown only after the closing steps, so the order does not change. RunRepack gets the same treatment, and both header comments need rewording. Tests should check three things. The busy case and the not-plain-file case should fail with the exact texts, and the I/O case should fail with "I/O error -1" when no code is given. A throwing walk should produce a failed result and set StopRequested. A clean run should give a successful result, and nothing should be shown.